When two installed copies of the program share the same settings, starting one copy re-registers its own engine and pages libraries over the ones the other copy registered. A start that alternates copies then loads the engine and the TLS libraries it links just to write a different path for the same code. If the library already registered holds the same bytes as ours, it should be left registered and the webcast should work from it. If it holds different bytes, ours should replace it.

Today the webcast client decides whether to register the engine by asking whether the class table names our own library as the InprocServer32 of each class. A second copy of the program in another folder sees a different path for CLSID_KorvexWebCast and CLSID_PPKorvexWebCast, treats the registration as foreign and registers its own. Registering goes through the library, so the engine and its TLS dependencies get loaded on a start that would otherwise not need them. When users switch between two installs, this happens on every start.

The cause is that the path is the only test of whether the registered server is ours. I'll widen `Serves` so it also accepts a registered file that is a byte-for-byte copy of our library. The point is to avoid loading the library, so the comparison must not load it. Reading a version resource or calling into the file would defeat that. I'll write a small `SameBytes` helper. It compares file sizes first, then reads both files in 64 KiB blocks and stops at the first difference or at a short read where both files are at end of file. Hashing would need the same full read plus more code, and a size or timestamp check alone could wrongly keep a different build.

Every failure has to count as "not the same": a missing registered file, an error reading its size, a file that won't open, or a read that diverges. Each of those falls back to registering our own, which is the current behaviour and always leaves a working registration. Each class is judged on its own. If only the engine differs, only the engine entry should be replaced and the pages entry should keep pointing at the first copy.

The test builds a "first" copy under the test directory by copying the program's two libraries there. It clears the class table and registers that copy with `RegisterInstalledEngine`, then checks that the table names the copy's files. It covers two cases. In the first, the files are unchanged, and after `Start()` the table must still name the first copy for both classes. In the second, a few bytes are appended to the copy's engine before starting. Then the engine entry must name our own library while the pages entry still names the copy.

In both cases the test also checks that the webcast actually works from whatever is registered. It opens a competition, runs the webcast settings command, and walks every tab of the property frame. It expects the control named "10022" to be enabled and no message to have been raised. It calls `Stop()` after each case and resets the program folder at the end.